Bare-LF line endings in a request's header and chunk framing are only caught in bytes still waiting to be parsed. Whether a request is refused then depends on how its bytes arrive. Every line the parser takes must end in CRLF and must not be folded, whatever the read boundaries.

Today `scan_for_fold` runs over what the parser takes of the header or framing and looks only for obs-fold, a line that begins with space or tab after an LF. The bare-LF check exists only in `check_pending`, and it looks within the pending buffer alone. So a bare LF that the parser accepts in one read slips through. A CR at the end of one buffer with the LF in the next is handled differently from the same bytes in a single buffer. The verdict therefore depends on how the bytes are split. I will widen the scan into a static `check_lines` that takes the carried byte as a reference. It refuses an LF not preceded by CR, and a CR not followed by LF, with `bad_line_ending`, and it keeps the fold check. Making it static lets the same routine run over pending bytes with a copy of `last_scanned_`, so a trailing CR simply waits for the next byte.

Chunk data breaks the chain. When the parser took body bytes, `last_scanned_` must reset to 0, or the last framing byte before the data would wrongly match the framing that follows. The member's comment needs rewording to say it holds the last header or framing byte taken. `check_pending` should restructure so the header-limit path no longer returns early, and probably run the same line check. Tests should feed identical requests byte by byte and whole. They should cover a bare LF in the header, a lone CR, CR and LF split across reads, a fold, and chunk data that ends in CR.